The benchmark programs each carry their own private copies of the same helpers: a serial port wrapper that counts bytes in each direction, a prompt that prints message boxes to standard error and counts them, a log that discards lines, and the wall and CPU clock readers. The copies have already drifted, for example in the name of the shown-message counter. I want the benchmarks to share one definition of these helpers, with consistent member names, so that a fix or addition to them reaches every benchmark at once.

This benchmark file defines its own CountingPort, PrintingPrompt, NullLog and CpuSeconds inside its anonymous namespace. CountingPort wraps a SerialPort, forwards every call and adds to lowercase `written` and `read` counters. PrintingPrompt prints each message to stderr and bumps `count`. Another benchmark holds its own PrintingPrompt, whose counter is called `Shown`, plus its own CpuSeconds and Now. The logic is the same in both, but the member names differ, which is exactly the drift that comes from copying.

I'll move these helpers into a shared header, bench_support.h, under brixo::bench. The classes become `final`. The counters follow the public-field style of `Shown` and `Lines` that the other benchmark and its CountingLog already use, so they become `Written`, `Read` and `Shown`. The functions become `inline` so that several translation units can include the header. Now goes there too, since the other benchmark needs it. I prefer a header-only support file over a small library because the helpers are tiny and only benchmarks use them. That keeps any build changes to the include path at most, though I still need to check that the benchmark targets can find the header where I put it.

In this file I'll include the header and pull the four names in with using-declarations inside brixo's anonymous namespace. The rest of the code can then keep writing CountingPort and CpuSeconds unqualified. The renamed counters affect three places. Measure sums `port.Written + port.Read` before and after the run to get the byte count. The transfer-problem check uses `prompt.Shown != 0`, and the printf that reports the number of messages also uses `prompt.Shown`. The other benchmark keeps its CountingLog, because that one counts lines instead of discarding them, so it isn't the same thing as NullLog. It drops its private PrintingPrompt, CpuSeconds and Now in favour of the shared ones.

There are a few edge cases. The header must include <sys/resource.h> itself for getrusage, because it can't count on the including file having done so. This file's own includes may still list headers it no longer needs, which does no harm. Written now adds `static_cast<long>(bytes.size())` to avoid a sign-conversion warning when a size_t is added to a long. Also, `final` means nobody can subclass these helpers any more, so I should check that no benchmark does.

The counting behaviour itself doesn't change, so the benchmarks are their own check. A useful test would pin down that CountingPort counts one Read per ReadByte that returns a non-negative value and nothing for -1, and that Written grows by the full span size on every Write, including a Write the inner port rejects. It should also confirm that PrintingPrompt's Shown goes up once per ShowMessage and the call returns Ok. Finally, both benchmarks should build and link together, which would show up any duplicate symbols.